Keyboard accelerators in the main window and its dialogs collide. On the Tree page the "&Node" separation field and the "Apply Mi&n.level" check both claim N. The Node page tab probably does too, so Alt+N does not reliably reach the Node page. The File menu has no mnemonic at all, so Alt alone cannot open it. The dialogs reuse letters as well. What I want is for every accelerator a user can reach at one moment to lead to exactly one control, and for every menu to open with Alt and a letter. Keyboard-only users depend on this.

Today the separation group on the Tree page labels its rows "&Node", "&Level" and "&Min. level", and the AlignLevelsCheck reads "Apply Mi&n.level". That gives two claims on N inside one group, and probably a third from the Node tab. The File menu is created as plain "File", while the other menus appear to carry a letter. The shape dialog uses "&Color..." for both its pen and its brush button, and "&Style" for the brush style label. "&Rounded" shares R with "&Rectangle". These letters probably clash with their neighbours.

The fix is to pick free letters. I relabel the node row "N&ode" so that Alt+N belongs to the Node page. The check becomes "Appl&y Min.level", the brush label "S&tyle", the brush colour button "Co&lor..." and the rounded shape "Ro&unded". I also need to update the existing expectations for those captions, including the AlignLevelsCheck text in the window test.

I'd rather not hand-list the expected letters in tests, because that only pins down today's labels. Instead I want a shared helper, kept in a Mnemonics.h used by both the window and dialog tests. MnemonicClashes walks a widget tree and reports letters claimed twice, and Mnemonic extracts the letter from a caption. The catch is visibility. Controls on a hidden tab legitimately reuse letters, because the user cannot reach them at the same time. So the helper should look only at what is reachable. The window test has to show the form and step through each view: the Tree page, then the Node page with its Graphic inner page and with its Text inner page. It calls processEvents after each switch so visibility settles, and reports the view's name on failure.

The tests pin down three things. There are no clashes in each of those views. There are none in each of the line, shape and about dialogs while shown. And every action on the menu bar has a non-null mnemonic. A real-display test should also press Alt+F, Alt+E and Alt+H, check that the matching menu pops up, and check that Alt+N and Alt+T switch pages while Alt+O focuses NodeSep.